The text view has a caret and a selection that screen readers follow, but the keyboard cannot move them. Arrow keys, Home/End, Page Up/Down and their Ctrl and Shift forms should move the caret, with Shift extending the selection. The view should scroll to keep the caret visible, because keyboard-only and screen-reader users depend on this.

Today `keyPressEvent` handles a few keys and hands everything else to `QAbstractScrollArea`, so the navigation keys only scroll the view or do nothing. The caret moves only on mouse clicks through `selectTo`. My plan is a helper, `moveCaret`, that works out a target offset from the row layout and returns false for any key it does not handle. It sets `anchor_` only when Shift is not held, then calls `selectTo`, and `ensureVisible` scrolls by the smallest amount. Going through `selectTo` probably keeps the TextCaretMoved announcement. Anything beyond Shift, Ctrl and the keypad modifier falls through.

Edge cases. Left and Right step over a CR LF in one move. Vertical moves keep the caret's column and clamp it to the row's content end. Up on the first row goes to 0, and Down on the last row goes to the end. Ctrl+Up and Ctrl+Down are left alone. I also repaint on focus in and focus out so the caret and focus frame show and hide. The test should check each step's caret and selection, the CR LF step, and that Ctrl+End and PageUp in a very long text keep the caret on screen.